Starting the program with a path, for example through a file manager's "open with", does nothing useful with that path today. If a copy is already running, the second copy only asks it to show its window, and the path is lost. The path should land in the fitting field of the form, whether in this copy or in the copy already running. The point is that users can open a folder or workbook straight from the file manager.

Right now main takes the start-up values and builds the QApplication. It sets a CJK-preferring font inline and then asks a running copy to show itself through askRunningCopyToShow(). If that succeeds it returns; otherwise it listens and builds the MainWindow. startup.openPath is never consulted, so a path argument goes nowhere. I want main to turn that argument into a local path with localPath (shared with the drop handling in path_drops.h), and to hand it across with askRunningCopyToShow(2000, openPath) when another copy owns the socket. Otherwise it fills this copy's form through window.openPath. SingleInstance::openRequested gets connected to MainWindow::openPath before showRequested, so the path is in place when the window comes up. I'm also moving the font setup, and whatever attributes must be set before QApplication exists, into prepareInterfaceAttributes and setUpInterface. That way the usability test can build the window the way main does instead of copying the block.

Edge cases: an empty openPath must stay an empty QString so nothing is filled, and the handover has to carry any characters (CJK, spaces, "%20", newlines) intact. The worker test should pin that down, along with showRequested still firing once per request. A window test should check that openPath picks the field matching a folder, a workbook or a CSV. I still need to look at how startup parses the argument so the path is kept whole even when it contains blanks.